The checks that refuse programs C cannot express live inside the C emitter's statement code. They cover assigning to a runtime constant or to Null, assigning an array, untyped assignment, non-numeric For variables, Select Case operand types, and run-time-sized arrays that a Goto jumps past or that are used before their Dim. Because of this, program checking has to run the whole emitter into a writer that throws the text away just to find errors. The refusals should come from checking, with the same messages and locations. The emitter should then only write C for programs already accepted.

Today EmitStatement does double duty. For an assignment it refuses a runtime-constant target, refusing with "cannot assign to runtime constant '…'". It refuses a Null target, checks the target is not an array, and calls EmitExpression on the value once purely so the value's own faults are raised first. Then it runs CheckUntypedAssignment, and only after that writes the line, emitting the value again through EmitCoercedExpression. EmitForStatement refuses a String, UserDefined or Boolean loop variable. EmitCaseCondition runs CheckComparisonOperands on every case value and on both ends of every range. AnalyzeFunctionBody walks the body with WalkBound, building position chains, labels, jumps, uses and declarations. It both decides which locals to hoist and throws when a variably sized array is jumped into or used before its Dim.

The root of the problem is that ProgramCheck leans on this. It constructs the emitter with a DiscardWriter so that its refusals act as checks. That ties checking to code generation, wastes a full emission, and mixes "is this program valid" with "how do I write it". I want ProgramCheck to own every refusal and the emitter to assume an accepted program.

Most of the moved checks can just go from the emitter; ProgramCheck needs them with identical message text and at the same node, via ThrowSemanticErrorAt on the target or operand. The declaration analysis is harder, because both sides need it. The emitter needs the set of symbols to hoist. The checker needs the same facts to refuse variably sized arrays. I could copy the walk into the checker, but then the two could disagree about what counts as jumped into or used before. So I'll pull the walk out into a shared module that returns one record per hazardous declaration, and the emitter keeps only the symbols. The InScopeAfter and Before helpers go with it. IsVariablySized likewise turns into a query on the constant folder, which is moving out of the emitter state, passing in whether the symbol is resizable.

Edge cases to preserve: top-level Dim and Const in the main program are globals and are never candidates. A jump counts only when its label lies in scope after the declaration and the jump itself does not. A resizable array is never variably sized. Otherwise an array is variably sized when any dimension is not a file-scope Integer constant. The error order matters too. When both the target and the value of one assignment are faulty, the checker must report target problems first, then the value's own faults, then the untyped-assignment check, as the emitter does now.

Other pieces have to move in step. The name and type helpers used only by checks, such as IsRuntimeConstantExpression, IsNullExpression, CheckConversion, CheckStringOperand and CheckUntypedAssignment, leave the state header. The folded-value and global-constant-form types belong with the folder. The BoundWalk include is no longer needed here. Dropping the extra EmitExpression on the assignment value also means the value is emitted once, which probably matters if emission allocates temporaries.

Tests should pin each refusal message and its location as ProgramCheck now raises them. That covers runtime constant, Null, array and untyped assignment, each numeric-For rejection, case value and range operands, and both "sized at run time" Dim errors. They should also pin that a local used before its Dim, or entered by a forward Goto, is still declared at its block's start in the emitted C. Finally, C output for accepted programs should be unchanged.